Several places in mailhost each carry their own copy of the same hex-encoding loop: a private digit table and two characters per byte. The store and the item model also have their own case-folding helpers. These should become one shared, tested routine in the base text utilities, so the copies cannot drift and new callers have one routine to reuse.

This file's hexText writes the first kMaxShownBinary bytes of a binary property as upper-case hex, two digits per byte. It then appends the full byte count in parentheses. It does this with its own "0123456789ABCDEF" table, which is the same loop the store's hex() and the item model's hexOf() use. Since vel already offers IntToHex, LowerCase and UpperCase, the natural home is a BinToHex beside them in ansitext that shares one digit table with IntToHex. Here I can truncate through a string_view substr instead of a manual min. substr clamps the count, so short inputs pass through whole. The count in parentheses still uses s.size(), the untruncated length.

The other files also need to change. The item model drops lower and hexOf, and the store drops hex, hexNumber, upper and lower. For hexNumber, IntToHex keeps the zero-padding to 16 digits. A test should pin down BinToHex: "\x01\xAB" gives "01AB", an empty input gives an empty result, and high bytes like 0xFF come out upper case. It should also check that hexText on an over-long value shows only the cap but reports the full length.